The Console window's captions are hard-coded Japanese strings set once in the constructor. These include the frame-correction and preview group titles, the scroll-bar labels, the flip checkboxes, the apply button, its tooltip and the window title. They can't be translated and don't follow a language change at runtime. The Console should show translatable text and update it live when the application language switches.

Right now the Console constructor passes literal strings straight into the widgets: the window title, the "フレーム補正" and "Preview" group titles, each row caption from ScrollBarRows, and the "左右反転"/"上下反転"/"適用" controls. Nothing marks them for extraction, and nothing ever sets them again. So a translator never sees them, and installing a new translator has no effect on this window. The group boxes are also only locals, so nothing can reach them after construction.

I'll follow the same pattern the export dialog is taking. The captions go into the static table wrapped in QT_TRANSLATE_NOOP under the "koratune::Console" context, and the widgets are built empty. The two group boxes are kept as members. One retranslate() sets every caption through tr, and changeEvent calls it on LanguageChange; the constructor calls it too. The header needs the QGroupBox forward declaration, the changeEvent override and the retranslate() declaration. A test should switch translators and check that the group titles, row labels and tooltip change.